When a chart picture is recorded into a metafile and one of the drawing calls fails partway, nothing notices. The GDI-backed drawing surface goes on as if every pen selection, raster-op change, rectangle, move, line and text call succeeded, so a half-drawn picture can be handed on as if it were whole. The surface should keep track of whether any call into its device context failed. It should report that only when a call really failed, so that callers can drop an incomplete picture.

Each operation of GdiSurface (SelectPen, SelectBlackPen, SetRasterOp, DrawRectangle, MoveTo, LineTo, DrawText) forwards to a GDI call on the handle it was built with. As far as I can tell, it drops each call's result. The existing test only checks that each operation writes the expected metafile records and that Predict agrees. Nothing covers a call that fails. So the chart recording, which is meant to return nothing unless the picture is recorded whole, has no way to learn that a step in the middle failed.

I want the surface to hold a single sticky flag: each operation checks its GDI result and sets the flag on failure, and Failed() reports it. Returning a status from every DrawingSurface method is the other option, but it would push checks into every drawing routine and into the predicting surface. A flag asked once at the end fits better, because callers only want to know whether the whole recording can be trusted. The recording code probably needs to check this flag before it closes and keeps the picture, next to its handling of a null recorder and of a close that fails.

The test has to pin down both directions. First, every operation run against a real CreateMetaFileA recorder leaves the flag clear, so no false alarms. Second, each operation alone, on a fresh surface, sets it. To make every call fail without touching a real device, I pass a stock pen's handle cast to HDC: GDI checks the object's type and rejects it, and a stock object never needs freeing. Running each operation on its own surface, traced by index, shows which one fails to report. The loop needs std::size and std::size_t, which brings in two more headers.